The close handler of the new-files window is hard to read. The question that asks whether to stop a running job sits as a deeply wrapped lambda inside the call that delays closing, so the formatter spreads it across many lines. I want it laid out plainly, the same way in every window, with no change in behaviour.

Today `NewFilesWindow::done` passes two lambdas straight into `closeAfterRun`. One calls `askToStopRun` with the window, the language code from `m_ctx.facts` and `*m_runner`. The other calls `done(result)` again if the window is still visible. Nesting both inside the `if (!closeAfterRun(...))` condition makes the formatter push everything far to the right. The result is hard to scan, and the logic matters: a run may already have closed the window. I'll pull the question out into a named local, `askToStop`, and leave the short completion lambda inline. That lambda needs `result` and stays readable. `ManageWindow::done` and `MainWindow::closeEvent` get the same shape so the windows match.

This is a pure restructuring. The local captures only `this`, and `m_runner` is still dereferenced when the lambda runs, not when it is built. The order of calls, the visibility guard and the `saveState` path all stay as they are. Existing tests for closing during a run should still pass unchanged. Those are: asking while a run is active, staying open when the user declines, and closing once the run ends.